Two problems show up when a program uses the pty side of a port. First, if a program writes data and closes the device right away, the tail of what it wrote is sometimes lost: the port is shut down before that data reaches the device. Second, when the program flushes the port (for example with tcflush), the pending read from the driver is aborted, and the bridge counts this as a read failure even though the port is still open. Written data should always reach the device before a close takes effect, and a flush should never count as a failure.

Serve polls three descriptors: the stop descriptor, the inotify descriptor watching opens and closes of the slave, and the pty master. Today it handles inotify first. When a program writes and then closes, both events can be ready in the same poll round. The close then drives opens_ to zero, and ClosePort runs before the master packets are read, so the data is dropped or written to a port that is gone. Also, only one master packet is read per poll round, so a burst needs several rounds. That widens the gap in which a close can overtake data.

I am reordering the loop. The master is drained first: I keep reading packets while the master reported POLLIN, and I stop when read returns zero or less. That only ends if the master is non-blocking, so I need to confirm how master_ is opened. After the drain comes the existing short wait on inotify after POLLHUP/POLLERR. It is still only for the case where the master had no POLLIN, and I also skip it when inotify is already readable, because waiting would be pointless then. Inotify is handled last, so opens and closes act only after the written bytes have gone to the device. I am not moving the close handling out of Serve. The ordering inside one round is enough, and the counting of opens_ stays as it is. Data packets and control packets (the flushes that turn into IOCTL_SERIAL_PURGE) are both handled inside the drain loop, in the order they arrive.

The purge is the second problem. A TIOCPKT_FLUSHREAD or TIOCPKT_FLUSHWRITE produces SERIAL_PURGE with the abort bits. That cancels the read that ReadFromDriver has outstanding on file_, and the read returns STATUS_CANCELLED. The code treats that as a failure, increments failures_, and probably moves toward giving up. If the cancel arrives while readerStop_ is not set, I go straight back to reading. When readerStop_ is set, the normal path still returns.

Tests should check three things. A program that writes a buffer and closes immediately must have every byte arrive at the device. A burst of several writes followed by close must also arrive whole and in order. A tcflush in the middle of a session must leave the port open, must not raise failures_, and must let later reads from the device still reach the program.